Each page keeps its own copy of the macros. The keyboard page reads the macro file for itself when a model loads, and the mouse page is handed a list of groups. A macro that is renamed, added or deleted on the macro page therefore does not reach the keys that play it. The cross-reference the keyboard hands back can also come from a stale copy, or from edits the user never saved. There is also no way to ask whether the keyboard configuration has changes that are not saved yet. All pages should work on the one macro store, and the keyboard page should report whether a save would change anything.

Today `KeyboardPageModel` owns a `MacroStore macros_`. `load` rebuilds it from the resource root, calls `LoadMacroFile`, and adds any macro read failure to the "Json Warn" notice. `macroOf`, `macroAt`, the key texts and `handCrossReference` all work against that private copy. The mouse page model takes a `std::vector<MacroGroup>` by value in its `load`. Every page thus holds its own snapshot of the macros. The cross-reference is worked out from the live `config_`, which holds whatever the user has clicked, saved or not.

I want one store per process that every page references. The keyboard model takes a `MacroStore&` in an explicit constructor and keeps it as `store_`, probably a pointer so the model stays assignable. `load` loses the resource root and the macro read. Reporting macro file problems then becomes the job of whoever owns the store, and that caller still needs a look so the warning is not lost. When the store changes, `macrosChanged` rebuilds the key texts so macro keys show the current names. The mouse model gets the same constructor and its own `macrosChanged`, which also sends keys whose macro is gone back to their factory function.

For unsaved edits I keep `saved_`, the `toJson()` form of the configuration taken right after loading, and save probably refreshes it too. I snapshot the file form rather than a second `KeyboardConfig` for two reasons. The config carries `texts` lambdas that capture `this`, and a copy would bring them along. Comparing JSON also tells exactly whether a save would change KBconfig.json. `hasUnsavedEdits` compares `applyCopy().toJson()` with the snapshot, so edits that are still pending are counted. Before anything is loaded it returns false.

The cross-reference is saved by the macro store, so it must describe the keys as they are on disk, not the user's pending clicks. `savedConfig` copies `config_` and rewrites each key's code, group guid and macro guid for every profile from the snapshot's key and key-macro tables. A key that is missing from either table keeps its current binding, because it is skipped. It assumes the snapshot has the root and both tables; `at` throws otherwise, which should hold because the snapshot is always produced by `toJson`. `keysPlaying` takes a configuration, so the same lookup serves both the saved and the live state. `handCrossReference` hands the store only the saved-state reference, and only when it differs from what the store already has, so a page that is merely opened does not write the macro file.

Tests should pin down several things. Right after `load`, `hasUnsavedEdits` is false. One binding change makes it true, and saving makes it false again. Renaming a macro in the shared store and calling `macrosChanged` changes the key's text with no reload. `savedConfig` returns the on-disk bindings while a pending edit exists. `handCrossReference` ignores unsaved macro assignments and writes nothing when nothing changed. Two page models built on the same store see one another's macro edits. The mouse model needs matching tests, including the macro-gone fallback.